The seconds limits on a score (the three-hour maximum and the shortest loop length) are typed as literals separately from their microsecond forms. They can drift apart when one is edited. Both forms of each limit should always describe exactly the same duration.

CMidiScore defines each limit twice. MAX_SECONDS is the literal 3 * 3600.0 next to MAX_MICROSECONDS at 3 * 3600 * 1000000, and MIN_LOOP_SECONDS is 0.1 next to MIN_LOOP_MICROSECONDS at 100000. Today the pairs agree, but nothing ties them together. Editing one alone would make the seconds checks and the microsecond checks disagree about where a score stops being playable or loopable. The fix is to treat the integer microseconds as the single source and derive the double from it by dividing by 1e6, declared after it so the constexpr reference is valid. I prefer that to deriving microseconds from seconds: the integer forms are exact, and turning a double like 0.1 into an integer would need rounding in a constexpr context.

The derived doubles equal the old literals. 10800000000 / 1e6 is exactly 10800.0, and 100000 / 1e6 rounds to the same double as 0.1, so behavior does not change. A test could assert MAX_SECONDS * 1e6 == MAX_MICROSECONDS and that MIN_LOOP_SECONDS equals 0.1.